The main form keeps its document view, the file list, the input fields and the info panels as loose widgets directly on itself. It should instead be split into parts, one for each area, such as the display, file selection, input and info. The test helper that reads the file list and the colours in the view still reaches the old direct members and has to follow the new structure.

This helper, Fensterumgebung, is a test environment. Its dateiliste() walks form().dateiliste item by item. farbeImDokument and farbmaske find a block through form.ansicht->document(). The form itself no longer holds these widgets. TMainForm now sends Anzeigezeilen to anzeige->Zeilen() and puts zeigeAnsicht on anzeige. The other tests reach into dateiwahl, eingabe and info. So the view now lives under anzeige->ansicht and the file list under dateiwahl->dateiliste. The helper has to go through those same paths, or it will not compile.

I could add forwarding accessors on TMainForm so that the helpers stay as they are. But the other tests already use the nested paths directly, and keeping one way of reaching the widgets is clearer. The logic stays the same. farbeImDokument still puts the cursor at spalte + 1 so that it reads the format of the character before it, and dateiliste still returns every entry's text in order. The existing colour-mask and file-list tests should pass unchanged. That shows the markings still land in the view that anzeige owns, and that the listing reflects dateiwahl's list.